The record thread needs to block until any one of several counting semaphores becomes available: video frames queued, audio queued, or stop requested. It must then learn which one fired. Today a Semaphore can only be waited on by itself, so one thread cannot sleep on several and wake for whichever comes first. A multi-wait is needed that takes the count, reports which semaphore it came from, and respects a timeout.

Today Semaphore holds a mutex, a condition variable, a count and a maximum. Its only operations are release and a blocking wait with a timeout. Each semaphore wakes only its own waiters, so a thread can't wait on three of them at once without polling. I'll let a semaphore optionally carry an AutoResetEvent listener that release sets after every successful release. A refused release, where the count would pass the maximum, returns false early and sets nothing. I'll also add a non-blocking try_wait, and a free function wait_for_any. It scans the semaphores in order with try_wait and returns the first index that succeeds, so the lowest index wins when several are ready. Null entries are skipped. If none succeeds, it waits on the listener for the time left until a steady_clock deadline, rounded up to whole milliseconds. When the deadline has passed it returns -1. There is no lost wakeup: a release that lands after the scan has already set the auto-reset event, so the next wait returns at once. Spurious wakes just cause another scan.

Semaphore moves below AutoResetEvent in the header, which lets it hold a pointer to one without a forward declaration. The listener must outlive the semaphore. ViewerState probably owns recorder_wake and the three recorder semaphores for this reason. Tests should cover: the lowest index wins when several are ready; exactly one count is taken; a release from another thread wakes the waiter; a refused release does not set the listener; a timeout returns -1; null entries are skipped.